Reading coordinates from a PDB-layout file into a NumPy array currently goes through two stages. The reader decodes records into its own internal buffer and hands out a view of it, then the binding copies each batch into the array's rows. For large files this copy is wasted work and memory traffic, since the array is the only place the records need to end up. The PDB reader should be able to write records directly into memory the caller supplies. It must produce the same records, counts and ending outcome as reading by batches does today.

Today `PdbLayoutReader` always fills its own `decoded_` array. `gather` loops until `decoded_capacity` records are held. On each pass it first lets a kernel step take the plain lines ahead, and otherwise it takes one line through `take_chunk` into `decoded_[gathered]`. At the end it stores the total in `decoded_count_`. `decode_plain_lines` already accepts an `into` pointer and a capacity, but it reports how many records the kernel decoded by writing `decoded_count_` as a side effect. The axis-run lambda in `gather_records` reads that member right after the call and adds it to `gathered`, and then `gather` overwrites the member at the end. This hidden coupling to member state, and the fixed destination, are the only things tying decoding to `decoded_`. Aiming it at caller memory means cutting both.

I want the destination and the count to travel as arguments. `decode_plain_lines` gains an out-parameter `records` and stops touching `decoded_count_`. `gather` takes `into` and `capacity`, passes them to the kernel step, and returns how many records it holds instead of storing the total. `gather_records(into, capacity)` returns that count. The batch and axis-run callers assign it to `decoded_count_` themselves, and a new reader-level `next_records(into, capacity, count)` hands it straight back.

I could instead keep decoding into `decoded_` and copy out at the end, but that is exactly the copy I am trying to remove. I could also stash a target pointer in a member, but that repeats the side-effect coupling I am removing. Explicit parameters keep `decoded_count_` meaningful only for the paths that actually use `decoded_`. A caller writing into its own memory never disturbs that state.

Edge cases need care. In `read_on`, `decoded_count_` is zeroed and then passed as the out-parameter. When `decode_plain_lines` returns false early because `top_up_for_kernel` fails, `records` is never written, so the zero stays and the loop falls through to the exact reader. In the `gather_records` lambda, the local count is read only after a true return, so leaving it unset on the false path is fine. The kernel gets `room - gathered`, and `gather` loops only while `gathered < capacity`, so a caller capacity of 1 must still work: the kernel decodes at most one record, and a run it cannot finish is left for the next call. When the records end partway through, `gather` returns the partial count with `ended_by_` set. The next call then sees `ended_by_` and returns it with count 0. The fold path keeps writing into `decoded_` with its own capacity and now assigns `decoded_count_` from the returned value; its lambda simply ignores the new arguments.

Beyond this file, several other pieces have to follow. The header declarations change, and the reader gets a new `next_records` overload. The scanner's public API needs a span-taking overload that adds `count` to `handed_out_`. Non-PDB formats need a fallback that copies from their batches and keeps any leftover for the next call. The Python binding and the row buffer need a way to expose writable room and then mark rows as added, which replaces `append`, and the iterator's fill loop no longer needs its pending span.

Tests should check that reading into caller memory yields exactly the same coordinates, record counts and final outcome as the batch path. They should cover capacities of 1, small odd sizes, and sizes larger than `decoded_capacity`, on files that mix plain lines with lines the exact reader must handle. They should also confirm that the last call returns count 0 with the ending outcome, and that the soundness counts still match.